When the app is already running and the user launches it again, for example by clicking a deep-link callback URL in a browser or starting it from a launcher, the running instance gets the command line and working directory but not the activation the launcher handed to the new process. The window that comes forward often cannot take focus, so it flashes in the taskbar or stays behind the browser. This happens on Wayland (xdg-activation) and on X11 (startup notification). The running instance should receive that activation with each later launch, so that the window it raises can actually take the focus.

Today SingleInstance builds its application with g_application_new and G_APPLICATION_HANDLES_COMMAND_LINE. A later launch forwards its arguments over the session bus, and on_command_line fills a Launch with the arguments and the cwd from the GApplicationCommandLine. Nothing else travels. The launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID lives only in the short-lived process, and that process exits with status 0 without passing it on. The compositor or window manager then sees a focus request with no token and refuses it.

GApplication already has a hook for this: the add_platform_data class vfunc, which the remote side calls when it packages a command line. GtkApplication uses it to send "activation-token" and "desktop-startup-id". This class is a plain GApplication, though, so nothing gets added. I could switch to GtkApplication, but that pulls GTK's application lifecycle into something that is only meant to give uniqueness. I will register a small subtype of G_TYPE_APPLICATION instead. Its class_init saves the parent's add_platform_data, installs a replacement that chains up first, and then adds the two keys. I use the same key names GtkApplication uses, so the data has the expected form. The constructor then uses g_object_new with "application-id" and "flags" in place of g_application_new.

The tricky part is where to read the values from. GDK takes DESKTOP_STARTUP_ID out of the environment as soon as it is loaded, before main runs. A later launch never opens a display, so nothing puts it back, and g_getenv would return nothing. I will read /proc/self/environ, which still holds the environment the process started with. I split it on NUL and match "NAME=" exactly, so a variable whose name only begins with NAME cannot match by prefix. I will read XDG_ACTIVATION_TOKEN the same way to keep it consistent. An empty value counts as absent. A value that is not valid UTF-8 is skipped, because g_variant_new_string requires UTF-8. If /proc is not readable, the stream fails and I get an empty string, which also counts as absent.

On the receiving side, g_application_command_line_get_platform_data returns a new reference that may be null. The first launch is handled locally and may carry no such data. I will hold it in a GVariantPtr, which needs a new deleter next to GObjectPtr. I will look each key up with "&s", so a value of some other type is simply ignored. Launch gets activation_token and startup_id fields that stay empty when nothing was sent.

The caller has to change as well. The on_launch handler in setup_app should, for a later launch, wrap deep-link delivery and on_second_instance between calls that set up the activation and then release it. That way the window raised inside on_second_instance can present itself with the token. That code is probably a new launch_activation helper that still needs writing. A first launch keeps delivering only the deep link, as before.

Tests should pin down three things. First, a variable present only in the start-up environment is found, while a name that merely begins with the variable's name is not. Second, empty and non-UTF-8 values are left out of the platform data. Third, on the primary side, missing or wrongly typed keys give empty strings, and well-formed ones come through intact. A two-process test on a private session bus would confirm that a token set in the later process's environment reaches the handler's Launch.